When the program ends, whether normally or by SIGTERM or SIGQUIT, it kills every child it did not spawn and everything those children leave behind. That is right for leftovers from tools and agents. It is wrong for things started on the user's behalf, such as a clipboard server or a browser, which vanish with the program. Those should outlive it, even if they leave its session, while tool leftovers still end.

Today, with an OrphanReaper making the program a subreaper, EndOrphans kills every child it did not spawn and what each leaves behind, until none runs or a few seconds pass. KillChildrenOnSignal does the same from a signal handler, sparing only the watcher. Spawn also records each child's group through TrackChildGroup. Nothing separates a user's browser from a tool's leftover, so both die. Sparing by process group or session will not work, because a daemon can call setsid and leave both. I will mark such processes through their environment instead, since it is inherited across fork and exec. In this header I declare UserMark(), which returns the variable name and a per-program value made on its first call. I also update the doc comments of EndOrphans and KillChildrenOnSignal. The sparing has to stay async-signal-safe on the signal path, so the mark is probably best computed before any signal arrives, and reading it from /proc still needs a look.

Elsewhere, SpawnOptions gains a for_user flag. BuildEnv sets the mark when the flag is on, and Spawn skips TrackChildGroup for such children. The test runs a helper that starts `setsid sleep` once for the user and once for a tool. It then ends the helper normally, by SIGTERM and by SIGQUIT, and checks that the tool's sleep is gone while the user's survives.